The printer watch currently asks printers for status from a single background thread, one printer at a time. When one printer is slow to answer, every other printer with held slips waits behind it, so pages show stale status for printers that are actually fine. The watch should keep checking other printers while one is slow, with a fixed cap on how much it fans out. A print to a printer must also never run at the same moment as a status question to that same printer. That matters more once several questions can be out at once.

Today the watch's constructor starts one thread that runs run(). run() picks the next due printer, marks its Watched entry as asking, drops mu_, calls ask(key), and only then moves on. One slow printer therefore delays every other question. If starting the thread throws, the kept jobs still ask the printers themselves. The destructor stops the watch and joins that single thread.

I want a small pool that grows when needed. It is capped at watchAskers threads and tracked in threads_, with an idle_ count kept under mu_. A new thread counts as idle until it first looks for work. When run() takes a printer, idle_ drops. If no thread is left idle, it spawns one more, under the lock, while there is still room and stop_ is unset. When the answer comes back, idle_ rises again. This adds threads only when every thread is busy asking a printer, rather than starting watchAskers threads up front. If a spawn fails, we fall back to the existing behaviour, where the jobs ask the printers themselves.

The destructor swaps threads_ out under the lock and joins each one. That is safe only because spawnLocked refuses to add a thread once stop_ is set. I still need to check that stop() sets stop_ under mu_ and wakes everyone.

With several askers, the print path in share() also has to wait. After it bumps printing, it waits on wake_ until w.asking is false, so a print and a question never overlap on the same printer. The question that is already out ends within its own limit. run() presumably skips printers whose printing count is nonzero, and it must notify wake_ after it clears asking; I need to confirm it does.

Tests should check these things:
- a slow printer does not hold up answers for a second printer;
- the thread count never exceeds watchAskers;
- a print that starts during a question waits until that question is answered;
- destruction joins every thread cleanly.